If the undo depth is lowered during a running session, for example from 100 to 50, the counters already recorded still reflect the old depth. When the next step begins, they should be brought back inside the new limit so undo history stays consistent. This case should be covered by a regression test.

The step-begin tests are driven by the schrittbeginnfaelle table, and each Schrittbeginnfall gives a starting state, a depth, the stored entries, and the expected result after a step begins. One existing case, TiefeUeber100ZaehltAls100, covers a depth above 100 being treated as 100 so the counter stays inside its byte. Nothing yet covers the depth shrinking between steps while entries recorded under the larger depth are still stored. I add TiefeVerkleinert: depth 100 lowered to 50, with stored entries 100, 55 and -95. Their expected values are 50, 5 and -45, so each magnitude moves 50 closer to zero and every value lands back within the new limit.

A row in the existing parameterised table is enough, so I don't need a separate fixture. The row also includes a negative entry and a second field that changes from 40 to 1, which probably checks that the secondary value is adjusted too. I still need to check that the production step-begin logic really does this shift when the depth shrinks, instead of only clamping the values. If it only clamps, the test fails and the logic needs fixing as well.